Two tests, the recognizer test and the model-file test, each declare their own local table naming the English-only and multilingual tiny model layouts and then loop over it. The copies can drift apart, so a layout added to one could be missed by the other. The test helper that writes models should offer both named layouts in one place so every test covers the same set.

Right now TranscribesWhatTheModelSaysAndDropsNoSpeech builds an anonymous struct array of name and WhisperModelWriter::Shape, filled with Shape::tiny() and Shape::tinyMultilingual(). EitherVocabularysLayoutPassesWholeAndNotCutShort in the model-file test does the same thing word for word. Both use the name only for SCOPED_TRACE and the shape to build a model file. That duplication is the real problem. Whether one test checks both vocabulary layouts depends on someone editing two places in step.

I'll add a static tinyLayouts() to Shape that returns a reference to a function-local static vector of pairs of const char* and Shape. That needs <utility> and <vector> in the writer header. Returning a const reference to a static means the range-for does not hold a dangling temporary, and the shapes are built once. A plain pair is enough because the tests bind it with structured bindings as [name, shape], which keeps the loop bodies nearly unchanged. The only other edits are replacing model.name and model.shape with name and shape, including the HearsNoSpeech model in the recognizer test. Since the covered set stays English-only and multilingual, the tests keep their current reach. What they should still confirm is that each named layout transcribes, reports no speech and fails verifyLayout when the file is cut short.